The small helpers that create named push buttons and line edits, and that lay out a right-aligned button row, are duplicated across the dialog sources. Some copies even take their arguments in a different order. Each dialog builds these controls in its own way. One shared set is wanted so every dialog creates them the same way and there is less duplicated code to maintain.

This file currently defines NouveauBouton, NouvelleEdition and LigneBoutons next to NouveauRadio and EditionDate, and its header advertises them as controls of the search, station and georeferencing dialogs. Another dialog source keeps private copies in an anonymous namespace, named NouveauBouton and Edition, with the parent first and the name second. Some dialogs also build the stretch-plus-buttons row by hand. I'm moving the three general helpers into the shared controls header, which already holds FiltreCles and now needs a forward declaration of QHBoxLayout. Their definitions move out of this file and into the corresponding source.

NouveauRadio and the date helpers stay here, because they are specific to these dialogs. I keep the text, name, parent order of this file's versions, so the other dialogs' calls have to be reordered. That dialog already includes the controls header, which it uses for FiltreCles. I also want to check that the definitions land in the controls source, so nothing ends up undefined at link time. Tests should confirm that the object names and the button order in each dialog stay the same.